The test for a score log that cannot be opened checks the full path only when access is refused (EACCES, EPERM). For any other failure, such as EIO, it checks just the message shown on selecting Ann.log. It never checks that the preview stays empty or what pressing Command5 reports. Every failure should get the same checks, so the damaged-or-old-log message is confirmed on both paths.

Right now the refused-access cases loop over EACCES and EPERM. Each pass clears the recorded boxes, sets IoFaults' readOpenErrno, selects Ann.log, checks that the preview is empty, clicks Command5, unloads the ScoreLogWindow, and expects two copies of the "could not be read" text plus the system text. The EIO case sits outside the loop. It stops after the selection and expects a single scoring::logErrorMessage(). So nothing shows that the Command5 path also falls back to the damaged-log message, or that the preview is left blank for a generic failure.

Rather than copy the steps for EIO, I'll make the loop walk pairs of errno and expected text. EACCES and EPERM keep the denied prefix plus testing::systemText(err), and EIO expects scoring::logErrorMessage(). The assertion then becomes two copies of that paired text. The comment moves up to describe both outcomes. After the loop, IoFaults::clear() and the check that tests/Ann.log still holds its original entry stay as they are, so no failure case rewrites the file. This pins down that a generic failure also shows its message twice, once on selection and once from Command5.